After a periodic sequence finishes, the dashboard hides the STOP button. When the user then starts another command from the dashboard, STOP stays hidden, or may stay disabled, for the whole run. The user has no way to stop it. Each new run should show an enabled STOP button again in place of Start.

Today `runHighlightedCommand` copies `m_buttons`, clears `StartVisible` and applies the copy with `setButtons`. It never touches Stop. `subResetStopButton`, which runs when a periodic sequence ends, sets `StopVisible` to false, so every later run inherits a hidden STOP. Hiding Start only ever worked because Stop happened to be visible already. The fix is to make the start of a run state both halves explicitly: Start hidden, and Stop visible and enabled.

I'll put that in a small `showStopButton(bool shown)` helper next to `subResetStopButton`, so the STOP-button rules live in one place, and call it with true before the run. The false case only makes Start visible again and leaves Stop as it is. Any other caller that hides Start probably wants the same treatment, but that still needs a look. The restore after the run keeps its own logic: it returns early on `m_unloading`, re-shows Start, and disables Start when `disableStartInRepeatMode` is set and repeat is on. It only has to declare its own `buttons` local now. A test should run `subResetStopButton` first, start a command, and check during the run that Stop is visible and enabled and Start is hidden.